The program's window has no icon of its own, and the desktop does not link the running window to the program's desktop entry. The window should show the installed theme icon when there is one. A build run in place or a hand-copied program should still show its own pictures at each standard size, not a single picture scaled.

Right now the TQuilletApplication constructor only passes argc and argv on to QApplication. No window icon is set and no desktop file name is given, so the window uses the platform's generic icon. The desktop cannot connect it to quillet.desktop either. The packaging work now installs a hicolor icon and a desktop entry, so the running program should use them. I'll ask QIcon::fromTheme for "quillet" and fall back to an icon built from every PNG under the compiled-in resource folder. I add each file separately instead of loading one large picture, so Qt picks a drawn size and doesn't scale one picture. I also set the desktop file name to "quillet" so it matches the entry.

The test environment has no icon theme holding "quillet", so the fallback is what gets exercised. The test should check that the window icon is not null and that its available sizes include 16, 24, 32, 48, 64, 128 and 256. That list should stay in step with the sizes the package test expects in hicolor. The test should also check that desktopFileName is "quillet". The PNG resources still need to be listed in the resource file.